When a batch converts several securities under one commit for all of them, each job still writes its own journal update and its own MASTER, EMASTER and MASTER.BAK work files. Those index work files are then rewritten by the batch's commit, so the per-job copies are made and unlinked for nothing. In a large batch this means many needless file creations and syncs. A batch with one commit should write the journal only a few times and each index work file once. Every security must still end up absent or complete after any fault or kill, as it does now.

Today CConverter::Commit writes masterWork unless m_bInXMaster is set, and the changed side indexes and the backup work file, even inside a batch. The batch's own commit writes the index work files again from what the last job left through KeepIndexes, so in a batch the per-job writes are wasted. I plan to make those writes depend on whether the converter is running without a batch, that is m_pBatch is null. In a batch the backup still gets its PlanReplace, marked optional, but nothing is written for it at that point. The journal has a separate cost. Each job names its data and description work files in the journal before making them, which means one journal write per job.

To cut that, I can list in the journal, up front, the work files the jobs will probably make. The guess takes the file numbers MASTER leaves free, in the same order CConverter::FreeMasterFileNumber hands them out. It skips numbers already used by entries or by price files on disk, and allows only as many as kMaxSecurities has room for. If the indexes have not been loaded yet, it returns nothing. It must leave out .~NU files that already exist, since they are not the batch's to remove. A wrong guess only costs the job its own journal write, so correctness never rests on it. So that the guess and AddSecurity agree on the target paths, I want SecurityFileTargets shared by both, not copied.

Testing: a new batch test counts opens for each file name during a single commit. The journal should be opened at least once and at most three times, and MASTER.~NU, EMASTER.~NU and MASTER.BAK.~NU exactly once. The fault-injection and kill-at-every-step tests currently use only a 0 ms commit interval. They should also run with 60000 ms, so that a journal naming files not yet made still recovers every security as absent or complete.